A trailing conversion should apply to the whole expression on its left, but today it grabs only the nearest operand. For example, "2 hours * 3 in min" converts just the 3, and "flour * 2 in kg" converts just the 2, so the answer comes out wrong. The target can be a unit, a time zone or a number system such as hex. Operators written after the target should continue with the converted value. When "in" is followed by a plain number, it should keep its current tight binding.

In `calculate`, each pass looks at every pending operator, picks the one with the best `priorityOf`, reduces that one, and repeats. "in" ranks high, so in "5 m + 20 cm in mm" it fires against "20 cm" before the addition does. Giving "in" a low priority everywhere won't work. It would still be ranked against later operators, and it would also loosen "in" before a plain number, where "5 m in 3" has to keep giving 3 m. What I need is a way to tell a real conversion from the other use of "in". The test is what follows it: the operand on the right carries a unit, a `keys::timeZone` attribute, or a `keys::nsystem` string.

So on each pass I find the first operator whose id is "in" and whose right value is such a target. I then limit the ranking to the operators before it. Once everything on its left has collapsed to one value, the search range is empty and index 0, the conversion itself, is reduced. Operators after it are outside the range until then, so "1 mile in km * 2" doubles the converted value. I recompute on every pass, so chained conversions like "in cm in mm" run one after another. The shortcut that skips ranking must now look at the size of this range, not the full operator count.

Whether the reach stops at brackets, assignments and labels depends on how those split the expression before this function runs. That still needs a look. Tests should pin down all of these cases, plus the plain-number case and a percentage case.